The program keeps its window position and options in a per-user settings file. If that path is not a regular file, start-up can stall or the file can be clobbered. A FIFO makes the program wait for a writer, and saving over a device would replace it. Such a file should be refused up front, with a message naming it, rather than read or overwritten.

Today openSettings builds a QSettings from the native format, user scope and the organisation and application name "Verbarium". That has two effects. Qt looks the file up itself, and it may also fall back to organisation-wide or system-wide files. Nothing checks what the path actually is before QSettings opens it. I want one named file, the generic config location plus Verbarium/Verbarium.conf, opened as INI. I want it exposed as a static settingsFile() so a test can check the path under a redirected XDG_CONFIG_HOME. Before opening, QFileInfo tells me whether the path exists and is not a regular file. In that case I store a refusal message with the native-separator path and return null. Otherwise I clear the message, so a later call after the file is fixed succeeds cleanly.

Callers need a look. The main window's LoadSettings should show the refusal and carry on with the default window position. SaveSettings should report the refusal as its error. The test should make a FIFO at the settings path, check that it is refused and that the message names the path, then remove the FIFO and check that opening works with an empty refusal.